Report lines get corrupted when text is written over part of a wide (double-width) character already on the line. If the new text covers only the first column of that character, its second half is left behind with no first half, and the line no longer lines up with the frame columns. Writing text should never leave half a wide character behind.

`ReportLineBuffer::put` has two paths. For all-ASCII text it copies bytes into the cells and returns at once. Otherwise it walks UTF-8 characters, and for a width-2 character it marks the next cell with `bytes = 0` as the continuation. Neither path looks at the cell just after the written text. If that cell is the continuation of a wide character whose first column was just overwritten, its `bytes == 0` is left in place. This happens, for example, when a plot's margin title character or a row label is put over an earlier wide character. The rendered line then loses a column, and frame pieces like `|` and `+` shift.

My fix is to stop the ASCII path from returning early and have it advance `k` by the number of bytes copied, so both paths finish with `k` just past the written text. Then one shared check runs: if `k < kWidth` and `c[k].bytes == 0`, I set that cell to a space. I prefer this to repeating the check in each branch. A test should write a wide character, put one ASCII character over its first column, and check that the output has a space in the second column with the display width unchanged. I also want the shared `frame_columns` test helper to check that the frame columns stay put.